The LHA archive writer still calls POSIX directly: it reads folders with opendir/readdir and asks stat, fstat and lstat about files. It also uses chown to keep a replaced archive's owner. So it only builds where those headers exist, even though the rest of the writer already goes through the platform layer. I want the writer to carry no POSIX dependency of its own, while behaving exactly as it does today. That covers folder order, skipped links and special files, recognising its own archive and temporary files, and the permissions and owner of the written archive.

Today the writer mixes two worlds. Most file work already goes through plat (File, getAttributes, renameFile, setPermissions, creationMask), but several spots reach for POSIX directly. folderEntries walks a folder with opendir/readdir, drops "." and "..", and sorts the names. Run::own fstats a descriptor to record device and inode in a private FileId. prepare uses stat and S_ISREG to check that the archive is a regular file, and keeps the old struct stat and its mode bits. commit applies that mode and then chowns the output to the old uid/gid. gatherFolder and addFile use stat, lstat and fstat to sort out links, folders, special files and identity. None of this compiles without the POSIX headers, and that is the whole problem.

I'll push each of these behind the platform layer and make the writer speak only in plat terms. Folder listing moves to plat::folderEntries, which I expect to keep the sort; the determinism comment matters and the tests should check it. Identity becomes plat::FileId through plat::fileIdentity(path), so the private FileId and the <compare> include in the header go away. The regular-file, directory, symlink and existence questions become plat::isRegularFile, directoryExists, isSymlink and pathExists. The obvious alternative is to keep the POSIX code and wrap it in #ifdefs. I don't want that, because it scatters platform branches through archive logic that the plat layer already exists to hold.

own() changes from taking a descriptor to taking a path: the archive's resolved name, OutName and the temp stream's Name(). That is fine for the archive, because r.Archive has its links resolved. It does mean identity is read by name, not from the open handle. In addFile I likewise take the time and size from the open File but the identity from the path. A file swapped between open and lookup could in principle mismatch, and I accept that. I also need the failure rule: a missing mtime, a negative size or no identity raises a ReadError, as a failed fstat did.

The dangling-link case needs care. Before, a failed stat followed by lstat showing a link meant "skip". Now I skip when fileIdentity fails but pathExists still says yes. That matches only if pathExists does not follow links, so I need to confirm that in its implementation. Otherwise a vanished file would be skipped silently instead of raising OpenError. Linked folders must still be refused for recursion, so isSymlink must look at the link itself.

Permissions shift the most. Instead of carrying OldStat and Mode through the run, commit asks the platform to copy owner and permissions from the old archive onto the new file. If the archive is new, or the copy fails, the new file gets 0666 minus the creation mask. The old archive is still open at that point, so copying by name is fine. Owner changes stay best-effort, as the ignored chown result was. I need to check that copyOwnerAndPermissions does not report failure just because chown is refused, or a replaced archive would lose its mode.

Tests should pin down several things. Folder members come out in sorted order. Dangling links, devices, pipes and linked folders are skipped, and a file removed mid-scan still raises OpenError. The archive and the temporary files are never added to themselves when they sit inside the gathered folder. Two paths to one file under one name give no SkippedFile report. A replaced archive keeps its mode, and a new one honours the creation mask.